Every keyword look-up in CDictionary2 builds, prepares and binds the same filtered SELECT again, differing only in the word. I'd like repeated look-ups to reuse that work, while each one still sees the current contents of the dictionary table.

Right now Recordset::Fetch creates a local Statement for every fetch. It runs SelectText(m_strFilter) through Run with the filter parameters, binds every field as a text or int column, reads the rows and then discards the statement. For dictionary look-ups, which differ only in the bound word, this repeats the prepare and column binding each time. I plan to keep the prepared statement on the Recordset, together with the SQL it was built from. When the SQL text matches, I rebind the parameters and call Execute again. When it differs, I prepare a fresh statement.

The reuse must not hide later changes to the table. After each successful read I close the cursor so no read lock is held between queries, and every look-up executes again. On any failure, and in Close, I drop the cached statement so a stale handle is never reused. If the table is dropped, re-executing should fail and give a readable error.

The test should pin these down. An insert becomes visible, an UPDATE to POS1 shows its new value, and an unrelated word still resolves. After DROP TABLE the look-up returns empty and GetLastError contains "The data source has no table DIc." I still need to check that DescribeReadFailure produces that message on the re-execute path.